The chart area only shows one chart at a time: each chart sits in a tab, and comparing two symbols means flipping between tabs. Users want two more ways to view charts. They want to move a chart into a window of its own by right-clicking its tab and choosing "在新窗口中显示". They also want to show up to four charts side by side in a 2×2 grid, switched from a new "窗口" menu ("平铺图表" / "标签显示"). The saved workspace should remember detached windows and the tiled arrangement. Opening, closing and switching charts must keep working in both modes.

Today `OpenChart` looks for a tab with the same symbol and period and calls `setCurrentIndex` on it. Otherwise it reuses a tab only when there is exactly one tab and it is empty. If neither applies, it refuses once `count()` reaches `kMaxTabs`. `CloseTab` removes the tab, calls `ReleaseFrame` on the sheet and deletes it later. `tabChanged` refreshes the close buttons and reports the active chart. The tab bar has no context menu. All of this assumes every chart lives on its own visible tab page, and that assumption breaks once a chart can sit in a separate window or in a tile.

I keep the tab sheet as the owner of each chart. Detaching moves the same `TfrmStockChart` into a top-level window and hides its tab. `TakeFrameBack` returns the frame to its page. The sheet tracks that window through a `QPointer` so a vanished window reads as null. I prefer this to turning tabs into dock widgets or an MDI area. Keeping tab indices as the identity of charts means `Sheet(i)`, `ActiveChart`, the tab limit and the workspace capture all keep their meaning. Tiling likewise borrows frames from the first four attached sheets instead of creating new charts.

In this file, the tab bar gets a custom context menu. It pops `TabMenu(index)` only when `tabAt` finds a tab under the cursor. `OpenChart` must not simply select a detached chart's tab, because that tab is hidden. When the match has a `Window`, I raise and activate that window instead. The empty-tab reuse changes from the single-tab special case to the first empty tab at any position. The new comment notes that a detached chart can also leave an empty tab behind, so this search has to find one anywhere. Before the chart is opened, `layoutTiles` runs so a grid picks up the new chart. `tabChanged` calls `markActiveTile` to keep the highlighted tile in step with the current tab.

Closing a detached chart's tab needs care. I take the window off the sheet with `std::exchange` before removing the tab. I also clear the window's `OnClosed` so hiding or deleting it cannot call back into attach logic for a sheet that is being destroyed. Then I hide the window and `deleteLater` it, and re-run `layoutTiles`. The existing guard that refuses to close the last tab stays. Hidden tabs probably still count toward `count()` and thus toward `kMaxTabs`, which seems right since the chart still exists. It also needs a look whether `ReleaseFrame` behaves correctly when the frame is parented to the window rather than the page.

Outside this file, several other pieces have to change too. The header needs `Detach`, `Attach`, `SetTiled` and `resizeEvent`. The sheet needs `TakeFrameBack`. The main window needs the "窗口" menu with an exclusive action group. The workspace layout needs to save each detached window's geometry, fitted back onto available screens, plus a `tiled` flag.

Tests should pin down several behaviours:
- Reopening a detached symbol/period adds no tab and raises its window.
- An empty tab in the middle is reused before the limit is checked.
- Closing a detached chart deletes its window without triggering `OnClosed`.
- Tiles update after open and close.
- Right-clicking empty tab-bar space shows no menu.